Specific energy is computed in more than one place, each with its own copy of the formula. The energy-curve picture in the adopted-result pictures has its own private depth-plus-velocity-head helper. It also has its own search for the alternate depth, the depth on the other side of critical with the same energy. The flow-at-depth check repeats the same formula inline. These copies can drift apart, so the plotted curve and the reported specific energy could come to disagree. The picture should take both the energy and the alternate depth from the shared hydraulics engine, and what it draws should stay the same.

Today the pictures file keeps two helpers in an anonymous namespace. `energyAt` divides discharge by the flow area from `flowGeometry` and returns depth plus v²/2g. `alternateDepth` takes the working depth's energy as its target and brackets the root on the opposite side of the critical depth. Above critical it searches from critical·1e-6 up to critical; otherwise it searches from critical up to the plotted top. It then calls `hydraulics::bracketedRoot` with a tolerance of 1e-12·top. `energyCurve` uses `energyAt` for the minimum energy, the working energy, the curve points and the plot width. Meanwhile `fillMotion` in the flow-at-depth code writes the same formula out again from depth and velocity. That makes two copies of one physical definition.

I am moving this into an engine header, `engine/specific_energy.h`. It will expose `specificEnergy(depth, velocity)`, which `fillMotion` calls, and `specificEnergyAt(section, depth, discharge)` for the picture. It will also expose `alternateDepth(section, depth, discharge, top)`. I could have left the picture's helpers and only shared the formula. But the alternate-depth search is hydraulics, not drawing, and other code may want it. It also no longer needs the whole `AdoptedResult`. The picture drops its include of `bracketed_root.h`, since it no longer brackets anything itself.

The new engine function does not take the critical depth, so it has to find yc itself, probably through the critical-depth code. The picture still checks `result.flow.criticalDepth` before adding the critical and alternate markers, and the comment on the call keeps the point that the search stays within the plotted levels. The edge cases need care. When the working depth equals critical, the bracket starts at the working depth itself. When the target energy exceeds the energy at the top of the plot, a subcritical-side root cannot exist, and the function must return nullopt rather than a value outside the plot. Near zero depth the area goes to zero and the energy blows up, which is why the old lower bound sat just above zero. The engine version should keep the same bracket ends and tolerance, so the markers land where they did before.

Tests should pin down three things. `specificEnergyAt` should agree with `specificEnergy` for a known rectangular section. For a supercritical working depth, the alternate depth should lie above critical, and the reverse for a subcritical one, with equal energies to within the tolerance. When no root exists below the top, the result should be nullopt. The existing energy-curve picture tests should keep passing unchanged.